Every Open that consults the game history can be made slow and memory-hungry by one earlier file. A move file can be up to the size limit (around 16 MB of combats), and its copy in the history gets pulled fully into memory just to hash it, or fully parsed just to learn where its counters stood. A copy whose combats are cut short on disk links to nothing, although its counters are intact at the head. The next Open after such a file should stay cheap, and a truncated copy should still link to its game by position.

Today hashOf falls back to contentsOf, which loads the whole copy through readMoveFileBytes and then runs sha256 over the array. Only the hash is kept, so holding up to kMaxFileSize bytes is pure waste. positionsOf calls read(entry) and positionkey::turnOf. Any MoveFileError, including one from a broken combats section far past the counters, leaves the copy with no positions. So a copy truncated inside its combats can never link a reply by position. record also calls hashOf on the newest known entry, when there is one, for every recorded file, which forces that same full read unless its hash is already remembered.

For the hash, I will replace contentsOf with a fileHash that checks the file is an ordinary file no larger than movefile::kMaxFileSize, opens it, and feeds the QFile to QCryptographicHash::addData so it is read in pieces. It returns empty when addData fails or the file reports an error, and hashOf keeps treating empty as "not remembered for now". I could reuse the new openMoveFile in the reader, but it throws and sits in an anonymous namespace. A local check is simpler here. In record I will compare through holds() rather than hashOf. Given the bytes in hand, it can probably rule out a match without hashing the copy at all, and that needs a look when I write it.

For positions, I will keep the full parse as the first try. Only when it throws will I fall back to readMoveFileCounters, which checks and parses just the counters at the head. The turn is then built from positionkey::start and present of those counters. If the head itself is bad, the result stays unremembered as before.

The test should record a copy, cut it on disk inside the combats' mark and count, and show that a fresh GameHistory still reports positionsGame for a reply whose counter starts where the copy's stood. It should then overwrite the copy with only its first 100 bytes and show that nothing links. A benchmark of an Open after a largest-size hostile file, with and without an id, should show the cost of the next Open staying flat.